The benchmark program carries its own private copies of small POSIX file helpers: writing a whole buffer while retrying on EINTR, flushing a folder with fsync, and taking the parent folder of a path. The platform layer probably has its own versions of the same logic, so two implementations can drift apart, and the benchmark may end up measuring writes and flushes that behave differently from Quenvar's real ones. The benchmark should use the project's shared POSIX file routines, with no local duplicates, while restoring samples and doing copy-and-rename exactly as it does today.

Right now the benchmark defines three helpers in its anonymous namespace. writeAll loops on ::write, retries when errno is EINTR, and fails on a negative or zero count. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports success only if both the fsync and the close succeed. folderOf returns std::filesystem::path(path).parent_path(). restore uses writeAll before its fsync. copyAndRename uses folderOf to pick where the temporary file goes and syncFolder after the rename. These duplicate what the POSIX platform code needs for its own durable writes, so I want the benchmark to call the shared quenvar::posix versions from platform/posix/fileIo.h instead.

The shared writer is writeFully, and it takes a third argument that I pass as 0. I still need to check what that parameter means, probably a starting offset or a flags value, and confirm that 0 gives the same behaviour as writeAll: write the whole buffer from the current position, and retry on EINTR. I also need to confirm the shared syncFolder treats a failed close as a failure the way the local one does, and that the shared folderOf returns the same string for paths that are bare file names (an empty parent). If it returns an empty folder, copyAndRename would build "/.copy-XXXXXX", so that case is worth checking against how the benchmark builds its sample paths.

With errno no longer used here, <cerrno> can go. <fcntl.h> and <unistd.h> stay, because restore and copyAndRename still call ::open, ::fsync and ::close directly. Whether <filesystem> is still needed depends on other uses in the file, so that needs a look. The benchmark's timing logic does not change, so no new test belongs here. The shared helpers should have their own tests: EINTR retry and short writes in writeFully, a failing syncFolder on a path that is not a folder, and folderOf on nested and bare paths.